When a log is read, every win's result detail is built up front as JSON values: the seats plus the point text and each yaku's text, as strings. That costs work and memory on every conversion, even when no tenhou.net/6 output is wanted. The record also keeps only those texts, not the win's numbers (fu, points, limit, yaku). I want the record to keep each win's score as plain numbers and the texts to be produced only when tenhou.net/6 JSON is written. The output must stay byte-for-byte the same, and wins whose yaku or limit have no name must still convert.

Today `Walk::agari` calls `win_detail`, which returns a `ResultItem` holding the three seats followed by the point text and the yaku texts as `JsonValue`s. When a yaku or limit is unknown, it falls back to the seats alone and marks the record unwritable. The writer's `result` then just prints that `Values` array. The texts are therefore formatted and held in strings long before anyone knows whether they will be written. I will split the parts API in two. `win_named` only checks that the names exist. `append_win_texts` writes the texts straight into the output string.

The parser will push a compact score record and append the yaku and yakuman ids, in that order, to one flat vector. The result item will carry only the seats. The writer then needs the record itself, so `Writer` takes the `Record` as well. It keeps two cursors: the next win, and the offset of that win's values in the flat vector. Each `Values` item consumes one score in order. This works because wins are pushed in the same order as their detail items, and that holds for a double ron too. The writer slices the span back into yaku and yakuman and appends the texts only if `win_named` holds.

There are two guards. One checks that a score remains, because a record built another way probably has `Values` items but no scores, and those must still print their seats as before. The other is the `win_named` check, because an unnamed win is already marked unwritable in the parser, but the writer must not call `append_win_texts` on it. I still need to confirm that nothing else read the texts out of the result items. Tests should check that the tenhou.net/6 output for several records, including double ron and yakuman hands, matches the output before this change exactly. They should also check that a win with an unknown yaku still converts and keeps only its seats.